If the process is killed while a file is being written atomically, a "<name>.<random>.partial" file stays behind in the target's folder. Writing a file should instead leave either the earlier content or the new content, with no leftover file beside it, even after a kill.

Today HX_ATOMIC_FILE creates a named partial file next to the target with create_partial_file. That name is made exclusively and never follows a link. The file is written, synced and renamed over the target. The destructor unlinks it, but a SIGKILL skips the destructor, so the partial file is left behind. I want the new file to have no name until it is whole. Where it works, I open the folder with O_TMPFILE and give the file a name only in commit(), after the fsync and before the close, since closing an unnamed file discards it. I name it with linkat through /proc/self/fd. A container may not mount /proc, so I check that first, and otherwise keep the old named path as the fallback. Because linkat never replaces an existing name, link or not, the name stays exclusive.

PARTIAL needs the target's name, and temp stays empty while the file is unnamed. The destructor must then skip the unlink, and commit() creates the record only once the name exists. If linking fails, commit() fails with the errno. The header comment should describe all this. A test should fork a child, SIGKILL it in the middle of a write (both a write-while-made STL and a plain atomic file), and check that the earlier file is unchanged and is the only name in the folder.